The catalogue tool copies a region's "boxes" from the list without looking at them. A box that is not four numbers still goes into the generated catalogue, where the program's coverage test for antimeridian regions reads the boxes in place of the bounds. The tool should reject such a list with a clear message. The row's keys should also read bounds, boxes, maxzoom, with the sides kept next to the bounds they replace, and the header comment should describe "boxes" to match.

Today, for each list row, `main` writes "bounds" and then "maxzoom". If the row has a "boxes" array, it appends that last, copying every box element by element through `four_decimals`. Nothing checks that a box is an array or that it holds four values. A three-number box passes straight through, and a bare number probably comes out as a one-element side, because nlohmann iterates a primitive as a single value. So a typo in LIST.json becomes a broken catalogue entry, not a failed build.

I will check each box before copying it: it must be an array of size 4. Otherwise I print "a box is [west, south, east, north]:" followed by the row's dump to stderr and return 1, the same way the tool already fails on other bad input. I am not checking the values' ranges or whether a region has exactly two sides. The rule is the shape the coverage test needs, and the header comment now just says "a list of [w, s, e, n]". The loop still rounds each value with `four_decimals`.

I will move the "maxzoom" line after the boxes block so the geometry keys stay together. The comment above the block will say why the boxes exist, and the header will drop the note that boxes come after the row's other keys. The existing test asserts that "boxes" is the last key, so it has to change. I will rename it to be about bounds and zoom and stop checking key order. It should still check that the boxes are rounded to four decimals alongside the replaced bounds and maxzoom. A case with a malformed box, expecting a nonzero exit, would pin down the new check.